The file dialog tests check the form's look per mode in two separate data-driven tests. One checks the OK button text and the file-type combo for each file mode. The other checks that a proposed save name takes the chosen type's suffix. Both build the same dialog and read the same widgets, so they duplicate setup, and a case that mixes the two concerns fits neither. I want a single table-driven test where each row fixes mode, accept mode, filter and proposed name, and the expected button text and shown name. Every case should still be covered.

Today tst_FileDialogEx has saveNameFollowsType and okButtonText, each with its own _data function. saveNameFollowsType always builds an AnyFile/AcceptSave dialog with a filter and a proposed name, then compares fileNameEdit's text with the expected shown name. okButtonText builds a dialog for each file mode with the fixed filter "EDID (*.bin)" and no proposed name. It then checks btnOK's text and fileTypeCombo. The combo should be disabled and read "Directories" in folder modes, and be enabled and show the filter otherwise. The two tests build the dialog the same way through makeDialog and read overlapping widgets. What they check is really one function: given mode, accept mode, filter and proposed name, what does the form show.

I merge them into formFollowsTheMode. Its columns are mode, accept, filter, proposed, okText and shown. The body passes all four inputs to makeDialog and checks the OK button text and the file name field. It then checks the combo's enabled state, and its current text against either "Directories" or the row's own filter. The combo check now uses the row's filter instead of a hard-coded string, because the save rows carry filters such as "EDID (*.bin *.dat)", "*.bin *.dat" and "All (*)". Every row now asserts every property, so the save-name rows also check that the button reads "Save" and that the combo keeps their filter.

Simply adding the button assertion to the save-name test would not work. Those rows are all save mode, so the open and folder cases would still need a second table. Going the other way, with proposed names added to okButtonText, is what I am doing, just under a name that says what is tested. I keep the row labels and prefix the suffix cases with "save, " so failures still read clearly. A small lambda builds the save rows, because those always share AnyFile, AcceptSave and "Save" and differ only in proposed name, filter and expected shown name.

The mode-only rows pass a null QString for proposed and shown. The old okButtonText called makeDialog without a proposed name, so I probably need to make sure that passing a null string behaves the same as leaving it out. Probably it does if makeDialog defaults that parameter to an empty QString, but I should look. The name field should stay empty for open and folder modes. For the "save" row with no proposed name it should stay empty too, not become a bare ".bin". The old tests never checked that, and now it is pinned.

For folder rows the combo must show "Directories" whatever filter is given, while the row still supplies "EDID (*.bin)". That keeps the check that the filter is overridden. The string literals in the rows go into QString columns through the stream operator, as the old okButtonText rows already did.

The slot list in the class declaration needs updating: the two old pairs go and the new pair is declared where saveNameFollowsType was. The test keeps all eleven original cases: five mode rows and six suffix rows. The expected shown names stay the same: edid.bin, edid.dat, EDID_HDMI.bin, EDID_1.2_in.bin, and edid.txt kept under "All (*)".